Written changes still reach the catalogue's views by hand. Windows reopen or refresh the books, history and readers data sets, refresh the menus, or collapse the groups after an import. Several windows also still read the data module directly, including the "Что еще почитать?" page. The layering tests only guard the wish list against this. They should guard the whole catalogue: after any write, the views follow the operations' signals alone. Only the start-up, the main window's composition and the data module's own files may name the data module. Every page, that one included, should delegate like the others.

The layering test for refreshes today covers only the wish list. It searches every source file outside `ops/` and `shell/Unit_dmData.cpp` for `RefreshWishList(`, and for `Refresh`, `RefreshRecord`, `Open`, `Last`, `First` or `Locate` called on `m_cdsWishList`, `wishList` or `WishListData()`. That guarded one data set. The books, history and readers sets could still be reopened or refreshed from any window. `RefreshMenus`, `CollapseAfterImport`, `CollapseAllGroups` and `ReopenDataSets` could be called after a write. Those calls are how the old code made the views catch up. Now `booksChanged` carries an `SRowsChange` with its kind and ids. `TGridPage` connects to `booksChanged` and `readersChanged` itself, collapses on an import and refreshes its actions. `RefreshMenus` and `CollapseAfterImport` leave the host interface. So the test can demand that no window does the work by hand.

I am widening the search rather than writing one test per data set, because the rule is a single rule. The pattern catches the named refresh and collapse methods called anywhere. It catches any `Refresh` or `RefreshRecord` through `->` or `.` on any object. It keeps the wish list's old method set and adds `Close`. For `m_cdsBooks`, `m_cdsHBooks` and `m_cdsReaders` it catches `Open`, `Close`, `Last` and `First`.

Some places legitimately do this work, and they are named in the header comment. `ops/` tells the data sets their rows. Every `shell/Unit_dmData.*` file is exempt, not just the `.cpp`, because the data module opens, reopens and shows an import. `catalogue/Unit_frmMain_DataModule.cpp` holds the main window's answers to the reopen stages.

Opening, switching or closing a catalogue file is not a write; the views are simply shown anew. So I exempt whole functions rather than whole files. These are `AttachViews`, `CloseCatalogue`, `SwitchCatalogue`, the open-from-backup, demo, close and backup-as-main handlers in `Unit_frmMain_Files.cpp`, and `FormCreate` in `Unit_frmMain.cpp`. Each body is cut out of the text before the search. It runs from `\n<word> TfrmMain::name(` to the next `\n}\n`. An `ASSERT_GE` on the end makes a renamed or vanished function fail loudly instead of silently widening the exemption. The slice relies on the body closing with a brace at column zero; that probably holds across these files, but it needs a check.

Declarations and definitions of the caught names, such as a header's `void RefreshMenus();` or a definition line, would otherwise match. I now match line by line and skip lines that look like a `void` or `bool` declaration, with optional `virtual`, `const`, `override` or `= 0`. A count of windows, files under `catalogue/Unit_frm` or `lookup/Unit_frm`, must exceed 20. That keeps a wrong source directory from passing the test with nothing searched.

The second rule is new. The windows are handed what they read of the data module, through the host's `Data()` or when they are made, so no other file should contain `dmData`. The allowed files are `shell/Unit_WinMain.cpp`, `app/`, `catalogue/AppWindows.cpp`, the `catalogue/Unit_frmMain*` headers and sources, and `shell/Unit_dmData*`. The search is a plain substring, so it also hits comments. That is deliberately strict, and a stray mention in a comment needs rewording. The test needs more than 100 files searched and reports file, line number and the trimmed line.

`WhatToReadPage` no longer reads the data module itself, so the pages test drops its exemption. Only `PageLabels.h` stays out. That page's sources must now pass the same delegation checks as the grid pages. Before running, the remaining windows still need a look for any leftover `Refresh` on a view or data set, or any `dmData` mention. The generic `Refresh` pattern may catch calls that have nothing to do with data sets and will need rewording or removal. The opening comment of the file gains the data module rule.